Two test files each carry their own copy of the helpers that assemble Standard MIDI File bytes: byte strings, 32-bit big-endian lengths, the header, track chunks and the end-of-track event. The copies already differ. The tests should build SMF bytes one shared way, so a fix made in one place applies everywhere.

In this file, Bytes builds a string from ints and Track appends the end-of-track meta event, then prefixes "MTrk" and a big-endian length. OneTrackFile writes "MThd" with hard-coded bytes: length 6, format 1, one track, division 0x0180. The MIDI data test has its own Bytes, plus UInt32, Header(format, tracks, division), Chunk(body) and an EndOfTrack constant. I am moving the fuller set into a shared SmfBytes.h and having both files include it. I am not moving Track, because Chunk(events + EndOfTrack) does the same job and keeps the end-of-track event visible at the call site.

0x0180 is 384, so Header(1, 1, 384) gives the same header bytes as before. OneTrackFile should therefore produce byte-for-byte the same file, and the existing tests should pass unchanged as the check. I still need to confirm that the helpers in the new header are marked inline or sit in an anonymous namespace. Otherwise, linking both test files into one binary could fail with duplicate symbols. I also need to confirm that the header includes <string>, <cstdint> and <initializer_list>.